The Czech collation functions, compareCzech, czechSortKey and sortCzech, are named in camelCase. That clashes with the PascalCase naming now wanted for free functions across the code-page and collation helpers. They should be CompareCzech, CzechSortKey and SortCzech, with ordering behaviour unchanged, so callers see one consistent style.

Today compareCzech builds a sort key for each side with czechSortKey, compares the two keys and folds the result to -1, 0 or 1. czechSortKey reserves four bytes per input byte plus two and appends the key from the shared table. sortCzech sorts a vector using keys kept in one buffer. None of that logic needs touching. Only the three public names move to PascalCase, and CompareCzech's internal calls must follow to CzechSortKey. The anonymous-namespace helpers and table() keep their names.

I could leave the old spellings as forwarding aliases, but that keeps two names for one function and defeats the point, so I rename outright. Every user has to follow. That means the header declarations (probably), the collation tests, and the fuzz check's ordering requirement. It also covers the sortFoundHeadwords pointer's default value and the test fixture destructor that restores it, since both name the function directly, plus Hits::partial. Member functions such as SectionIndex::findKey are not part of this rename. No new test is needed. The existing collation and search tests, unchanged apart from the names, should still pass and confirm the ordering is the same.